Two sockets, the listening-side file socket and the client file socket, each carry their own copy of the "drain what is still waiting at close, and stop if handling it tore us down" loop, along with a private liveness token. The copies can drift apart. The behaviour should live in one place in the socket base class, with the same semantics on both sides.

Today `CFileListenSocket::OnClose` and `CFileSocket::OnClose` each loop on `Receive` into a `filewire::READ_SIZE` stack buffer and pass each read to `HandleMessage`. After every read they check a `weak_ptr` taken from their own `m_pAlive` and bail out if it has expired. Only then do they judge the close: the `m_nState` switch on one side, `JudgeClose` on the other. The base class already owns a watcher whose lifetime ends on Close or on destruction, so I will expose that as the liveness token. I will add a protected `ReceiveRemaining(readSize, handle)` that returns false once the handler has closed or destroyed the socket. Both `OnClose` bodies then call it, and the `m_pAlive` member in the class whose header drops it probably goes with it.

One difference needs care. Expiry now also happens on Close, not only on destruction. A handler that merely closes the socket therefore also skips the close judgment, which I think is right, but it needs a look. With no watcher the helper returns false, so nothing is judged. Tests should cover three things: data sent before the close is handled before the judgment, a handler that destroys the socket mid-drain stops cleanly, and a handler that closes it skips the judgment.